Table windows for curves and grids show only the current file's values, even while the document is being compared with another file. Editors need to see, next to each value, what the compared file holds for the same entry, so they can spot and judge differences while editing.

The table target interface a window edits through offers reading, storing and marking the document modified, but nothing about a compare. A window therefore has no way to learn that a compare is running or what the other file holds. I want to add one optional query to the target that returns the counterpart's bytes together with the other file's name, which the window texts can show. It should return nullopt when there is no compare or no counterpart. A default implementation that returns nullopt keeps every existing target compiling and unchanged. Only the document-backed target, and the test fake, need to override it.

Handing over raw bytes, not parsed points or cells, lets each window decode the counterpart with its own code. The grid can then match cells by group and position, and treat bytes that are not a grid as having no counterpart. The document target should refuse entries with an index of 0 or below, and those that lack a references source. The references service also needs a way to notify open windows when the compare changes, so they can re-read. Tests should check that the grid marks a cell that differs by a small bit change, handles a counterpart with no matching cell, and shows nothing extra when there is no reference.